The OOXML string unescaping decodes `_xHHHH_` sequences even when the four characters are not all hex digits, so text such as `_x 04A_` or `_x+04A_` is altered. Only sequences of exactly four hex digits should be decoded; anything else should stay literal.

Right now `unescapeOoxml` finds an underscore, an `x` and a closing underscore six positions later. It then hands the four characters in between to `QStringView::toUShort` with base 16 and trusts the `ok` flag. As far as I can tell, that parser is more lenient than the OOXML escape format. It probably accepts surrounding whitespace or a leading sign, so malformed sequences get decoded into a character instead of being copied through. I'd rather not depend on what the number parser tolerates. So I check each of the four characters myself: each must be ASCII and satisfy `std::isxdigit`, and only then do I call `toUShort`. That needs `<cctype>`. I test for values below 128 first because `isxdigit` is only meaningful for values an unsigned char can hold, so wider QChar values must not reach it.

A test should pin down that `_x004A_` still decodes to `J`, upper- and lowercase hex both work, and strings like `_x 04A_`, `_x+04A_`, `_x04A _` and one with a non-ASCII character inside stay unchanged.